The import error message that names the settings file builds its text from the path's native string. On systems where paths are not UTF-8, such as Windows, the name comes out garbled or fails to convert. It should print correctly wherever the tool runs, including for non-ASCII folders.

When ImportSchemes fails to write the categories, it builds a UTF-8 Chinese message and appends settings.Path().string(), then converts the whole text with Utf8ToGbk. On POSIX, string() happens to be UTF-8 bytes. On Windows, string() gives the narrow native code page, or throws for characters it cannot represent. So the UTF-8 text fed to Utf8ToGbk would be mixed. The rest of the tool is moving to PathUtf8 from system/files.h for this. The command-line front end, the database opener and the backup all already use it. So I include that header here and use PathUtf8(settings.Path()) instead. I prefer this to path.u8string(), whose return type changes across C++ standards.

Other string() or c_str() uses of paths in this file may still need a look. A test should use a settings path with non-ASCII characters that cannot be written. It should check that the error, decoded from GBK, contains that path intact.